The metaheuristics test suite is written against a step and error interface that no longer fits. Each search once had its own step kind (a temperature stage for annealing, a tabu move for tabu search) and its own fields on the step event. The out-of-range option error named its option through a closed list of every search's options. The searches now report generic step kinds with per-method named values, and the error names the offending option by its options-field name, such as "cooling". The tests need to check the same behaviour through that interface so the suite compiles and still guards these searches.

Right now the test's method table tags annealing with StepKind::TemperatureStage and tabu search with StepKind::TabuMove. The recording listener overrides stageTemperature and reads event.tabu and event.temperature straight off the StepEvent. The out-of-range test pairs each bad option with a member of InvalidMetaheuristicOptionError::Option. None of these exist any more. Annealing now emits StepKind::Stage and tabu search emits StepKind::Move. The progress hook is iterationValue. A step's method-specific data travels as named values: annealing sends "accepted", "rejected" and "temperature", genetic sends "meanLength", and tabu sends "tabu" as 1.0 or 0.0. The error now holds a std::string, returned by option().

The cause is a decoupling on the library side. A closed enum of every search's options, and event fields that only one method fills, tie the shared header to each individual search. The header comment now says the option is named as the search's options name it, and that the ranges are checked for callers outside the program too. So I follow that interface in the tests instead of wrapping the old names back in. Keeping local aliases for the old kinds or a test-side enum would only hide whether the real names line up with the options fields.

In the listener, the tabu flag becomes event.value("tabu") != 0, because the search encodes it as a double. The temperature for a Stage step is event.value("temperature"). The assertion stays the same: a tabu move is accepted only when it gives a new best, so length equals best. The iterationValue override keeps its check that the stage matches the last finished iteration, and keeps collecting temperatures so their ordering can still be checked. I keep the parameter names stage and temperature. The hook is generic now, but for annealing that is what the value means.

One edge case needs a look. The listener calls value("tabu") on every step from every method, including annealing and genetic steps that carry no such value. I need to confirm what value() returns for a missing name. If it returns 0, the tabu count stays correct for non-tabu methods. If it throws or asserts, I must guard the read by kind or method. The values span also points into the search's stack array and is valid only during the call. The listener reads the value immediately and keeps only the double, so that fits the rule that a listener copies what it keeps.

For the option cases I drop the `using Option` alias and change the pair's second type to std::string. I use exactly the names the checks throw: "cooling" twice (for 1 and for 0), "movesPerTown", "startTemperature" for both -1 and infinity, "population", "generations", "crossover", "mutation", "localSearch", "tenure" and "iterations". The comparison loop below presumably checks error.option() against the expected value, and comparing a const std::string& with a std::string needs no change beyond the type. I should check that <string> is reachable in the test.

What the tests should pin down: every out-of-range option is refused, with the error naming that exact field; annealing steps arrive as Stage and carry a temperature that agrees with the iterationValue hook; tabu steps arrive as Move, and a step flagged tabu always lands on the new best. Any other test files or program code that read the old fields, kinds or enum probably need the same update, and I will search for them.